The badpixel map step reports "badpixel map saved in …" for every macro file it began writing, even when the write or close failed and the file on disk is incomplete. The message should appear only when the file was actually written out whole, so users aren't misled into trusting a truncated map.

At present each MacroOut holds a plain std::ofstream, and close_macros writes the trailing "end" line and calls close() without looking at the stream state afterwards. saocrbp then prints the saved message for every macro whose begun flag is set. A full disk or failed flush therefore goes unnoticed, and the message is shown regardless. The fix is to switch the member to OutFile, which the other writers across the project are moving to as well. Its close() probably reports whether everything reached the file. I record that result in a new saved flag and key the message on saved, not begun. A file that was never begun stays unsaved and is skipped, as before.

I keep begun because it still decides whether close_macros writes the trailer at all. OutFile has to accept operator<< the same way ofstream did, and it needs a close() that returns bool. That interface is worth a check. A test should make a write or close fail, for example by pointing at an unwritable target, and confirm the saved line is absent. It should also confirm that a normal run still prints it for each macro file.